On Windows, when no temporary folder can be had for the update download, the message still speaks of TMPDIR, /tmp, ownership and the sticky bit, which mean nothing there. Windows users should get a message that fits their system and tells them what to check.

Today kNoTempFolderText is one message for every platform. It explains the POSIX rule: the temporary folder (TMPDIR, else /tmp) must belong to the user, or be shared with the sticky bit set. On Windows the temporary folder comes from the system, through GetTempPathA. That lookup now returns an empty string when the path does not fit, and no longer falls back to C:\, because callers clear and remove folders directly below it. So on Windows an empty result is the reason this message appears, and the text should say Windows could not give a folder and point the user to the TMP and TEMP variables.

I'll split the constant under #ifdef _WIN32 rather than build the text at run time. The message is chosen at compile time anyway, and callers keep using the same name. The comment above it should mention the Windows case too. A test should check that, on Windows, an empty temp folder produces this message and the download does not go ahead. Tests that compare the text will probably need a look.